Names that exist only on this computer (pumps, dosing pumps, 1–10 V interfaces, switchplug sockets, programmable logic) are written back to their description files on every Send. That happens even when the page was never read or nobody changed a name, so names on disk can be replaced with blanks or stale values. There is a second problem: an edit made on a page is lost when the user switches pages before sending. Files should only be touched when names were actually loaded and edited. A page should also report when its last read failed.

Right now each page's ReadValues calls CDescriptionFile::Load directly, and WriteValues calls CDescriptionFile::Save unconditionally. If a page was never read since the connect, its records still hold empty names. A Send would then overwrite the file with those empty names. Even when nothing changed, the file is rewritten. I want the base page to own this. Pages will go through LoadNames and SaveNames, which keep a per-file record of what was loaded. SaveNames does nothing if that file was never loaded, or if the names equal what was loaded. After a successful save it updates the record, so a second identical Send also does nothing. A failed save leaves the record alone, so the next Send retries. Doing this in the base class instead of in each of the five pages keeps the rule in one place. Those pages then drop their include of the description file header.

There are two smaller pieces. OnKillActive pulls the controls into the fields with UpdateData(true), but only once the page is initialised, so an edit survives leaving the page and Send writes what is shown. ReadPage records whether ReadValues failed, and ReadFailed exposes that. Tests should check three things. Send on an unread page leaves the file untouched. Unchanged names cause no write. An edited name on a page the user has left still gets saved.